Two names in the control code mislead readers. The application object that widgets and the session receive is called CPadoraApp in base/app.h, although it only carries shared context such as translation. The link recording and playback helper is called LinkTap, although it covers all link traffic, including the monitor. Both should get descriptive names so the monitor window and the session read clearly. Behaviour must not change.

Today LinkMonitorWindow takes a const CPadoraApp& and a LinkTap& and keeps them as app_ and tap_. It reaches the monitor model through tap_.monitor(), the text through tap_.text(), and playback state through tap_.playing(), recording() and PlaybackNote(). MonitorRows also takes the app object. ControlSession owns the helper as tap_ through make_unique and asks tap_ whether it is playing, and LiveFrameGoesOut decides whether a live frame is sent. I am renaming the type to AppContext, with header base/app_context.h, and the helper to LinkTraffic, with header control/link_traffic.h. The member becomes traffic_. This is a pure rename. Adding typedef aliases would keep the old misleading names alive, so I am not doing that.

Every include, forward declaration, constructor signature and member use has to move together: the monitor header and source, the session header and source, and probably the tests and any other user of app.h or link_tap.h. I still need to grep the rest of the project for both names. While I am in PanelState I am renaming keyboardReady and gamepadReady to keyboardReadable and gamepadReadable, with a comment. This separates them from the model's gamepadReady, which means a gamepad device is open. Tests should only need to compile and pass unchanged. Pause, clear and the labels should still act on the same monitor.